XPButton cannot cooperate with its host container today. A freshly placed button does not take the container's display name as its caption. Saved buttons cannot be reloaded from, or written back to, a property bag. The hover timer runs even inside the window designer. The button should get container-aware construction, new-instance defaults and property-bag load/save, and every property change should be reported to the container.

At present XPButton is built with only a parent widget, and it has no idea which container hosts it. It owns a tmrCheck timer that probably drives hover tracking. It also has setters for caption alignment, icon alignment, style and so on, but nothing reads or writes those values through a PropertyBag, and nothing tells the container when one of them changes. A forward declaration of PropertyBag already sits in the header, so persistence was clearly expected. My plan is to pass the run-mode flag through the constructor with a default of true, so existing callers keep working. The button then starts tmrCheck only when runMode_ is set, through a small helper. A designer-hosted button can be constructed with false so that it does no hover work. The display name is stored as a plain string with an accessor pair. InitProperties uses it as the caption of a new instance.

ReadProperties must fill in any key that is missing with its default. WriteProperties must skip properties that are still at their default, which keeps saved forms small. I'm routing every setter through a single NotifyAndRepaint(key) so that the container notification and the repaint cannot drift apart. The MessageService and PointerProbe forward declarations in the tallix namespace point to collaborators, which the .cpp still needs to wire up. The tests should check three things. First, a write-then-read round trip restores all eleven properties. Second, an empty bag gives the defaults. Third, tmrCheck stays inactive when runMode is false.